The benchmark's bare libusb loop is supposed to issue the same requests as writeImage, but after the zero-length block it sends just one GETSTATE and one GETSTATUS. It never waits for manifestation to finish, and it reports success whatever state the controller ends in. It should follow manifestation the way writeImage does and only succeed once the controller is back to idle, so the timings compare like with like.

Today bareLoop sends each block followed by GETSTATUS, then the zero-length download. After that it does a single GETSTATE (request 5) and a single GETSTATUS (request 3). It checks only the transfer lengths: it ignores the returned state and does not check status[0]. So the loop can return true while the device is still manifesting, or even in an error state. Its time then does not match what writeImage does, which is to keep polling until the controller is idle. The comment also needs updating to describe the fuller exchange.

I'll replace the single pair with a polling loop. Each step reads GETSTATE. In dfuMANIFEST-SYNC (6) or dfuIDLE (2) it also issues GETSTATUS and requires status[0] == 0. In dfuIDLE it stops. Other states, such as manifest in progress, just get polled again. I cap the loop at 100 steps so a stuck device can't hang the benchmark. If the cap runs out, the final state is not idle, and the return value becomes ok && state == kDfuIdle, which reports that as a failure. I'm naming the two state values as local constants rather than leaving bare numbers. Whether writeImage really issues GETSTATUS only in those two states needs a check, because matching it is the whole point. A test should pin down that a device stuck in manifestation, or one reporting a nonzero status, makes bareLoop return false.